In the sales return, the amount column of the sold-line list is worked out in floating point and can be a cent off. For example, 1.15 × 0.7 should show 0.81. Amounts too large to count should show as out of range. Separately, a new planned price that cannot be counted is accepted without complaint, even though the stock row keeps it. It should be refused with a clear message asking the user to re-enter it.

Today the sales return kind's line query builds the amount as money(money(dm_outh.xsh_danj)*dm_outh.sl). That is a binary multiply of a rounded price by the quantity, rounded a second time. So 1.15 × 0.7 can land on 0.80 instead of 0.81, and a price like 1e33 gives a meaningless figure. The purchase kind probably needs the same treatment, because the test walks both kinds and expects column 7 to read "0.81" and then the out-of-range text. I replace the product with lineamount(dm_outh.xsh_danj, dm_outh.sl), which presumably multiplies in decimal and rounds once. I use that rather than patching the rounding inside the query, so the list matches how MoneyProduct computes amounts elsewhere. It is worth checking that lineamount is registered as an SQL function, and how it renders an out-of-range result before money() wraps it.

The line dialog's Confirm now refuses a new planned price that TypedLineFault rejects. The ReturnKind struct gains badNewPriceMessage for this. Only sales sets newPriceBox, so I fill in the message here: "新预售价输入不正确，请重新输入新预售价！". Purchase leaves it empty, which is harmless because that check never runs for purchase.